The export and download helpers in this header use snake_case for function names and lower-case enumerators, which clashes with the naming convention used across the project. Bring these declarations in line: camelCase for helper functions and PascalCase for enumerators. The command-facing entry points must keep their current names. Behaviour should not change; the goal is consistent, readable names for callers.

Right now the header declares message_language, export_extension, is_absolute_path and download_address, plus a MessageLanguage enum whose values are zh_cn, zh_tw and en. The rest of the code base is moving to camelCase functions and PascalCase enumerators (labelMatches, decodeBridgeMessage, Bin::Absent), so these names stand out. I'm keeping save_export and open_download as they are. They probably need to stay because they mirror the command names that the dispatcher matches exactly, and renaming them would blur that link. save_error_message and dispatch_host_command also keep their names for now; whether they should follow still needs a look.

This is a pure rename, so no logic moves. The source file needs its definitions updated, along with the switch in texts() and the file-local helpers such as system_text and write_in_place, so the file stays consistent. The local Texts objects named zh_tw and en can keep their names, because they are variables, not enumerators. is_absolute_path has a _WIN32 branch, and I need to make sure that branch still builds after the rename. The tests call export_extension and the test helpers directly, so they have to follow. A repository-wide search for the old names should find any callers I miss. No new test is needed: the existing extension, language-order and write tests should build and pass unchanged, which is what shows that behaviour stayed the same.